When toushiki is started with an explicit --scale that makes the window, with its frame, larger than the screen's available area, it starts silently and part of the window falls off screen. The user gets no hint about why. It should still start, but it should print a one-line warning to stderr that suggests --scale fit.

Right now main creates the QApplication, sets the Fusion style, turns off quitting when the last window closes and goes straight on to build the program and show the menu. Nothing compares an explicit scale with the screen. The scaleThatFits path already knows the frame allowances, kFrameAllowanceWidth and kFrameAllowanceHeight, and uses fittingScale. So the check belongs next to it. It must run only when line.fitScale is false, because a fitted scale fits by construction. It must also run after the application exists, since primaryScreen needs it. I don't refuse to start: seeing what fits teaches more than an error does.

The comparison itself goes into a pure desktop function, scaleWarning, which stays testable without a screen. The one subtle point is units. The available geometry I read is in scaled logical pixels, and the warning's area is "measured at scale 1", so I multiply the size by the scale and round it. That premise is probably right, but it still needs checking against how the scale is applied. Tests should pin down three things: the warning is empty at scale 1 or below, it is empty when the scale is at or under fittingScale, and it names the scale and area when the scale exceeds that.